Some helpers in the diagnosis code are more verbose than they need to be. PageText builds its string through a run of appends, and CountLabel formats a number into a fixed char buffer. Both should be written more simply without changing what they return, so the code is easier to read and maintain.

PageText takes the cause at m_nPage. It appends, in order, the localised cause heading, a newline, the cause text, a newline, the remedy heading, a newline and the remedy text. It returns an empty string when there is nothing to show. CountLabel returns empty when m_Causes is empty. Otherwise it snprintf's CauseCount() into a 16-byte buffer with "%d". Neither function has a bug. They are just wordier than they need to be, and the char buffer adds a size that someone has to think about.

I replace the append chain with a single concatenation expression. It starts from std::string built on g_strCauseHeading[lang], so the later operator+ calls join strings instead of const char pointers. The int-to-string step becomes std::to_string, which gives the same decimal text as "%d" for an int. The early empty returns stay. Tests should check the exact PageText layout, including the newline positions and the order of headings, in each language. They should also check CountLabel for empty and non-empty cause lists.